Today `notify_error` does nothing: a failure reported through it never reaches the user or the log. It should record the failure, show it as a desktop notification, and put the tray into its error state. It must never throw or fail back to the caller, whichever thread it runs on.

Right now `notify_error` is an empty stub. `set_notification_app` stores the first App into an atomic pointer with compare-exchange, but nothing ever reads it. So I load that pointer in `notify_error`. Before checking whether the app is set, I forward the record through `log_sink_send_record` at level "error" under target "notify". That way the failure is logged even before setup finishes. If no app is set yet, I log a warning and return. Otherwise I call `app->shell.notify(title, body)`. If it fails, I log the error together with the original title and body instead of passing the failure back. Last, I call `set_tray_state(TrayState::Error)`.

The atomic pointer and the shell's error results are what keep this usable from any thread without failing. I'll probably still want to confirm that `set_tray_state` itself is safe off the main thread. Tests need a way to clear the stored app, since it is set only once. So I add `reset_notification_app_for_tests` and declare it in the header. The header comments also need to describe the new behaviour. Tests should pin down three things. With no app, it only logs and forwards. With an app whose shell notify fails, it still sets the tray to Error. A second `set_notification_app` call does not replace the first app.